Several test files each build their own list of numbered sample people ("Person 1", "Person 2", …) with a private helper. The helpers differ quietly: one puts every birthday in August so nothing falls due around the tests' March dates, another spreads birthdays over all months and years. This duplication invites drift and hides which tests rely on nothing being due. We want one shared way in the test support code to get a batch of such people, born in August, used by both the window tests and the printing tests.

Right now the window test file has a local someRecords(count) that makes records 1 to count named "Person %1", born 1940 + i, in month 8, on day i % 28 + 1, with a comment that nothing falls due around the test's 9 March. The printing test file has its own people(count) with the same names but years 1950 + i % 50, months i % 12 + 1 and days i % 28 + 1. Both sit in anonymous namespaces, so neither can be reused, and the next test that needs a filler list would likely add a third copy.

I want a single manyRecords(int count) declared in the shared test helper header next to makeRecord, documented as records 1 to count, "Person 1" and on, born on days of August so nothing is due in spring. The header then needs the vector include. The definition belongs in the helpers' source file beside makeRecord; I'd keep it close to someRecords, since that is the version whose August promise the window tests depend on. Keeping August rather than the spread months matters: the window tests set today to 9 March and would pick up reminders if birthdays landed in March or April.

In the window tests every call to someRecords becomes manyRecords with the same counts: 3 for the harness and 5 for the other file in the save-before-open case, 4 in openRefused, 3 and 25 in replacingTheList, 30 in the save case that swaps the first two. Those tests reverse, swap or overwrite markers but keep the names and numbering, so they should behave as before. The printing tests change more: people(61) and people(8) become manyRecords, so birthdays no longer spread over the year. The print tests overwrite records[0] and records[1] themselves and set today to 7 March in the PDF case, but I still need to check whether any expected output, such as page breaks, sort order by date or the date display column, depended on the spread of months or years.

For verification I'd run both test files and look closely at any printed text or layout expectations. A small check that manyRecords(n) returns n records numbered from 1 with August birth dates would pin down the documented promise the tests lean on.